Every parameterized test suite spells out the same small lambda to turn a case's `Name` field into the gtest test name. Some copies use `auto` and some spell out the full `TestParamInfo` type. Each new suite copies it again. I want one shared, reusable way to name cases from their description, so the suites stay uniform and new ones do not carry boilerplate.

Each `INSTANTIATE_TEST_SUITE_P` across the image, controls, storage, grid and filter tests passes its own lambda that returns `std::string(info.param.Name)`. Some of these lambdas take `const auto&` and others take an explicit `TestParamInfo<T>`. They do the same job, so the logic is duplicated in many places. If the naming rule ever changes, for example to sanitise characters gtest rejects, every copy would need editing. The case structs differ (`TUnsavableCase`, `TResaveCase`, `TGroupHeightCase`, and others), and all they share is a `Name` member. So a single name generator must be generic over the param type, not a fixed-type function.

I plan to put a functor in a shared support header, `support/CaseNames.h`, with a templated call operator. Each file then includes that header and passes an instance as the fourth argument. A function template cannot be handed over without naming its type arguments, so a functor fits better. It has to produce exactly the same names as today, so existing test filters and reports keep working. A quick check that the listed test names stay the same is enough. Files I haven't touched yet that use the old lambda probably still need the same swap.